Drawing the sky blocks the whole window. While a pass runs nothing responds, and the only feedback is a wait cursor. The hourglass option (PROC/SANDCLOCK) should let the sky draw without freezing the window, with a busy mark in the view in place of the wait cursor. Commands, timers and dialogs that change the view, the time, the site or the colours must not corrupt a picture that is being drawn. The one-line notice after a command should stay visible until the picture it asked for has appeared.

Today `HandleRender` does the whole pass on the GUI thread. It builds a `SkyFrame`, puts up the wait cursor unless `settings_.noWaitCursor` is set, and calls `renderer_` straight into `image_`. Re-entrancy is handled by `rendering_`: a request that arrives during a pass is simply posted again. The notice is handed to the renderer in the frame and cleared right after the first pass. So the option named "no wait cursor" only removes the cursor. The window still stalls for the length of the pass.

I want the off-screen image and the pass to live in a `SkyCanvas` that the view owns. The canvas reads a `RenderScene`, built by `Scene()` under the canvas lock: view state, store, colour table, catalogue, current time, site, overwrite flag and data directory. When `Hourglass()` is true the pass runs on the canvas worker. Otherwise it runs through the same call with a pump callback that processes non-input events, under the wait cursor. I choose this over a simple "run it on a thread when the flag is set" branch inside the view. A worker reads `view_`, `settings_`, `store_` and the catalogue concurrently, so every writer needs one shared lock. `Lock()` exposes the canvas mutex so the timer handlers, `ApplyTime`, `RefreshView`, command execution, resize and site and date changes can hold it exactly around their mutations and release it before anything that repaints or re-enters. The worker reports back through a queued `invokeMethod` to `OnPassDone`, so `renderCount_`, notice expiry and `rendered()` stay on the GUI thread.

Dialogs are the awkward case. The site and colour dialogs write settings over a long modal loop, and I can't hold the mutex across `exec()`. A `RenderSuspension` guard waits for the canvas to go idle and bumps `suspended_`. `HandleRender` then only records `deferredRender_`, and the last guard out posts the render. The colour dialog no longer stores or restores the table itself from the view's point of view. I take `dlg.Table()` and the exit code and apply the result under the lock through `ApplyColorDialogResult`, mapping Accepted, `kResetAll` and anything else to Ok, ResetAll and Cancel. The catalogue load in `AskForCatalogue` pumps messages, so it must not hold the lock. I rely instead on `HandleRender` refusing to draw while `doc_.Loaded()` is false.

Painting changes too. `paintEvent` asks the canvas to paint. If the image was made for another size it fills with the background colour, now cached in `colors_` and reloaded in `RefreshView`, and arms the first-paint timer, as the `Resized` outcome does. The notice is drawn by the view just below the chart, clamped to the window height. It survives until `renderCount_` passes `noticeUntilPass_`, so the picture the command asked for is the one it accompanies. The busy mark is drawn while the hourglass is on and `passesInFlight_` is positive. `time_.AfterRepaint()` now also requires a shown image and no pass in flight, so stepping never outruns the worker.

The destructor has to stop the worker before anything else touches `view_` or the store. `SetRenderer` and the `SkyFrame` path go away. `Image()` becomes a snapshot copy. The header needs `<mutex>`, the colour type, the friend declaration and the new counters. Tests that injected a renderer probably need another hook through the canvas, which still needs a look.

Tests should pin down several things. With the hourglass on, `PassesInFlight()` rises and falls and `rendered()` fires once per pass. A render request during a suspension runs exactly once after the dialog closes. A notice is still present after the first pass that follows the command and gone after the next. `AfterRepaint` is not armed while a pass is in flight or when the image size is stale. Nothing draws before the catalogue is loaded.